Vehicles can today only be added one at a time through the record form, so a fleet already kept in a spreadsheet has to be retyped by hand. Operators want to bring in vehicles from an .xlsx, .xls or .csv file straight from the 文件 menu. Users who may not add vehicles must not be able to import them either.

The main window builds its menus from kMenus. The 文件 menu holds only 备份 and 退出. applyPermissions disables the vehicle-changing actions and their super buttons for restricted users: 删除车辆, 增加车辆, 保存增加车辆 and 备份. The import itself probably lives in its own module, attached by AttachModules through fleetimport::AttachImportCommand, with a matching command-line import command. That module should check rows with NewVehicleRefusal against one VehicleRoster. So this file only needs the menu entry and the permission rule. I put "导入车辆…" first under 文件, ahead of 备份. The ellipsis tells users a dialog opens.

The caption is the action's lookup key. The string in kMenus and the one passed to parts_.action must match exactly, ellipsis included, or the lookup misses. An import adds vehicles, so it gets the same restriction as 增加车辆. I disable it in the same branch as the other actions. A test should check that a restricted user sees 导入车辆… disabled, and that a permitted user sees it enabled and ordered before 备份.